Loading a type document a second time appends another copy of every type instead of replacing the catalogue. Reloads should replace it, yet units already built from the old types must keep reading their own type and register definitions, with no dangling pointers.

Today `TUnitV4` takes a raw `const TTypeV4 *` and keeps pointers to the type's register definitions, for example `TypeReg` on each in-unit. Once a reload swaps the catalogue, the old types are dropped, probably after a grace period like the one the unit list already uses. At that point every unit still holding them points at freed memory. Copying types into each unit would duplicate a lot. So I want the unit to share ownership of the type it was built from, taken from the raw pointer it is already given. That way the constructor's signature and its callers stay the same.

The catch is types that no shared pointer owns, such as the stack-built `TTypeV4 t(1)` in other tests. There the unit must fall back to the bare pointer rather than throw. The test builds a type with `make_shared`, hands the unit only `type.get()`, and watches it through a `weak_ptr`. It then resets the owning pointer, the way a replaced catalogue does once its grace period is over. The weak pointer must not have expired, and the in-unit's `TypeReg` must still read "Level".